The transform kernels and the sampling-rate converter each have their own copy of the AVX check that runs at static initialisation. Processor detection should be done in one place and answered the same way for both, so the two copies cannot drift apart.

Right now this file defines a local DetectAvx that calls __builtin_cpu_init and then __builtin_cpu_supports("avx"). CPU_HAS_AVX is initialised from it, and that is what picks the wide radix-4 pass. The converter source has a near-identical DetectAvx with its own comment about static initialisation. Two copies of subtle init-order code is a maintenance hazard. The converter already includes TransformKernels.h, but I would rather not tie it to the kernels for this. I'll put the check in a small ProcessorFeatures header whose ProcessorHasAvx examines the processor once.

Both CPU_HAS_AVX constants are still set during static initialisation, possibly in different translation units. So ProcessorHasAvx must not depend on any other static having been constructed. It needs to call __builtin_cpu_init itself and cache its result in a function-local static. The non-AVX branch stays a plain false. The new source file has to be added to the build. A test should check that both users get the same answer and that the AVX and non-AVX paths give matching output.